The page preview keeps a reference to the live song and records a page by drawing it onto a recording surface, then replays that. Page fitting likewise asks for a whole print surface when all it does is measure text. Composing, measuring and drawing should be separable, so the preview holds its own song state and fitting needs only page measures.

Today `fits`, `fitToOnePage` and `EinpassenClick` all take a `PrintSurface&`, yet the only use is handing it to `CheckPage(song, metrics)` to learn whether the trial sizes run off the page. The preview is being reworked to compose a page as a plain value from song and measures, check that composed page, and paint it. Once composing depends only on text measures, it makes little sense for fitting to demand a drawing surface. So I narrow the parameter to `PageMeasures&`, the measuring side alone. That keeps fitting testable with a simple measuring stub and prevents it from drawing anything. The body stays as it is: sizes are still tried on a copy, and the song changes only once a fitting pair is found.

The header declarations change to match, and the remaining `CheckPage` overload must accept `PageMeasures&`. That overload and the call site in the main window, which probably passes the page metrics' surface, still need a look to be sure they convert cleanly. A test should pin that `fitToOnePage` with a fake measures object still returns AlreadyFits, CannotFit or Fitted as before, and that Modified is set only when sizes actually change.